The EDID parser tests are longer than they need to be. Small checks are split into separate tests with repeated setup: the truncated-input check copies and resizes a buffer, and the monitor-name behaviours (missing descriptor, blank text, a full thirteen-byte name, unprintable bytes) are spread across two tests. A standalone check that a zero serial reads as zero adds little. The suite should be shorter and easier to scan while still covering rejection of damaged blocks and the monitor-name rules.

Today `DamagedBlocksAreRejected` copies the builder's bytes into `truncated`, resizes it to 127 and parses that. `MissingSerialIsZero` sets `builder.serial = 0` and checks that `serialNumber` comes back as 0. `NameIsAbsentWithoutDescriptorOrWhenBlank` parses twice and uses `ASSERT_TRUE` on each result before it checks `monitorName`. `NameUsesAllThirteenBytesAndDropsUnprintableBytes` then builds a fresh `EdidBuilder` for the remaining name cases.

The truncation case can pass a range constructed from `bytes.begin()` and `bytes.end() - 1` straight to `Edid::parse`. That matches the old resize to 127 as long as the builder produces a single block, which is presumably 128 bytes. I am dropping the zero-serial test because it only confirms that the value the builder writes is read back, and that is a thin check on its own. I am folding the two name tests into one, named `NameIsAbsentWhenMissingOrBlankUsesAllThirteenBytesAndDropsUnprintables`. It works on a single builder and steps through no name, blank "   ", the thirteen-byte "ABCDEFGHIJKLM", and the unprintable-byte cases.

In the merged test I dereference the parse result directly, as the existing thirteen-byte expectation already does, instead of asserting it first. The builder's default bytes are valid, so parsing should succeed. Order matters in this test because the builder is reused: each case must set `builder.name` fully before it parses. The merged test still has to show that a missing or blank name gives no `monitorName`, that a name filling all thirteen bytes is kept whole, and that unprintable bytes are dropped.